When a recording loses bytes in the middle of a BaseFrame and resynchronisation is on, the decoder still reads a full frame length from the damaged frame's start. It runs into the next frame, reports an invalid ID, and the following frames go wrong. A frame that is cut short should be noticed, reported once with its position and real length, and skipped, so that decoding goes on at the next frame. Streamed reading must give the same result as whole-file reading. Also, a message repeated for every frame floods the log. Each text should appear once per pass, with a count of its repeats at the end.

Today, with Resync on, the pass looks for a synchronisation marker only after a frame fails to decode. A BaseFrame that lost bytes in its middle still starts with a valid marker, so it decodes over a full 280 bytes and swallows the start of the next frame. Only the frame after that is seen as broken. In a file of four frames with 100 bytes gone from position 380, frame 1 takes bytes that belong to frame 2. With Resync off this stays as it is, and the test should pin that: frames at 0 and 280 decode, then "BaseFrame at Position 560 has invalid ID! Skipping...".

With Resync on, I want the pass to check whether a marker appears inside the span the frame claims. If one does, the frame is short: log "BaseFrame at position 280 is short (180 bytes); skipped." and go on from the marker. FindMarker already scans forward from a position, and giving it an upper bound, Before, lets the same scan answer "is there a marker before this frame's end?" That keeps the parity handling for swapped word pairs in one place. A separate byte search would have to repeat that handling. So I will bound the existing loop rather than write a second scanner. The odd-length gap matters here. Removing 101 bytes from 381 puts frame 2 at 459, an odd position, and the frame becomes 179 bytes long. The test needs both the even case and the odd case.

The piecewise reader is the other edge. A marker can sit partly beyond what the image holds. The streaming test compares whole-file decoding with decoding in pieces. I will add a file with two gaps, 77 bytes at 1000 and another 100 bytes further on, read in pieces of 7 and of 300 bytes. Trees and logs must match between the two modes.

Separately, errors raised while decoding, such as "ExtractInt: Length exceeds 16bit! Returning 65535. Check structure!", repeat once per frame. DecodePass should log each text once and, at the pass's end, warn "N more entries like '…' in this pass." The test writes three frames, then appends two more and updates. It expects the error once plus "2 more" in the first pass and once plus "1 more" in the second. That shows the count resets with each pass. Progress callbacks can log too. I will make the fake progress log an entry on every ProcessMessages call and check that those lines still show up each time, interleaved in order. That pins down that the repeat counting does not swallow or reorder them.

Structure messages now probably carry their place, meaning the structure file and line. So decoding logs can hold the path of d.structure as well as the data file. Two tests and the Trace helper strip the data file name from log lines with the same inline loop. I will replace that loop with one helper on THolder that removes both names. Per-holder paths then do not break the comparison between holders.

To build the cases I need a WithGap helper beside WithStray. It erases Lost bytes at At from the on-disk image of Count frames. The new resync cases fit into the existing table, with positions, serial numbers and the one expected log line each.